Today robot-sim loads one world at startup and keeps it until it exits, so trying a different arena means quitting and restarting the simulator, which drops every connected control program and camera client. The arena window should let the user open another world while robot-sim keeps running, with the port and camera clients staying connected and seeing the new world. Scripts that drive robot-sim read its standard output, so each world opened from the window should be announced there, alongside the existing ready and camera-source lines.

At present main builds a const sim::World and a sim::FloorMap on the stack and passes them by reference everywhere. SharedRobot takes the world. CameraServer keeps a floor_ reference and renders from it on every frame. ArenaView gets the floor directly, and main sets the window title from the file name. Because every piece is pinned to that one world for the life of the process, swapping worlds is impossible without tearing everything down. The cause is ownership: the world and the floor belong to main rather than to the robot.

I want SharedRobot to own the world and the floor through shared_ptr to const, along with the world's display name, so one place can swap them under its lock. CameraServer and ArenaView then ask the robot for the current scene instead of holding a floor of their own. The camera takes the scene each frame, and if no floor is present it sends a black frame of camera size instead of crashing. ArenaView receives the world path, or an empty string for the default world, so it can offer to open another and set its own title. That replaces the title setup in main. The state query lambda now uses robot.Facts(), with the camera counts filled in, instead of passing the controller and counts one by one. I also need to update the header comment so it documents the new "robot-sim: world <path>" line.

Elsewhere, the fuzzer's call to StateJson and the CameraServer constructor change to match. Tests should check that after a world switch the camera renders the new floor, that port clients stay connected, and that the world line appears on stdout.